The body-file timeline builds an entry's lines in two separate places. Live entries are handled by the bodyfile rows class. The deleted-entries timeline has its own copy of the same steps: the $STANDARD_INFORMATION line, the $FILE_NAME line when those times exist, and one "path:stream" line per named $DATA stream. Nothing keeps the two copies in step, so a fix to the line layout in one can leave the other behind. Both paths should build these lines from one shared piece of code and keep giving the same output.

Today `BodyfileRows` has a private `AddLines` that appends to `rows` from `count`. It writes the main line, then a $FILE_NAME line when it is told to via the `withFileName` flag with the times and id passed in. It then writes a line per entry of its own `streams_`, building each stream path in `streamText_`. `WriteDeletedTimeline` does the same work by hand. It calls `FillBodyfileRow` and writes each row straight away, and builds stream paths in a local `streamPath`. The logic is duplicated only because `AddLines` is a member that reads member state.

My plan is to lift it into a free function declared beside `FillBodyfileRow`. It takes the rows and count, the `BodyfileLine`, the whole `ntfs::TRecordTimes` (its `HasFileName`, `FileName` and `FileNameId` replace the three loose arguments), a span of streams, and a caller-owned string for the "path:stream" text. The private `Stream` struct becomes a public `BodyfileStream` so both callers can fill it. `ReadNamesAndStreams` and `Fill` then use the new type and the free function, passing `streams_` and `streamText_`.

The deleted path gathers its streams once per entry, before the name loop. It skips those with a zero `nameLength` and looks up each id through `StreamId`. The loop over names is unchanged, so an entry without a name still gets its lines under its number. Each name's lines are written out from a reused `rows` vector. A test should check that a deleted entry's output keeps the same rows and order: standard line, file-name line only when `HasFileName` is set, then one line per named stream with its id and size. The check should cover an entry with several names and one with none.